Message text across the calibration code is built with line breaks that come from more than one place. This file uses a `CRLF` name. Another file keeps its own private `"\r\n"` constant. The result is duplicated definitions that could drift apart. Messages shown to the operator, such as load cell repeatability warnings, the accelerometer summary and the "are you done" prompt, should all take their Windows-style line break from one shared definition. The text and line endings users see must stay exactly as they are today.

This file assembles several multi-line messages. `RunLoadCellView` appends one line to `msg` per problem, with a `CRLF` after each: gain differing by more than the repeatability limit between two trials, a standard deviation over that limit, final gain outside the high and low bounds, a zero initial gain, or a percent change beyond the limit. When calibration is complete it also puts a completion line at the front. `CalculatedAcceleromterValues` joins its lines with `CRLF` between them, and `AreYouDoneQuestion` builds its prompt the same way. Every one of these relies on a `CRLF` symbol. Where that symbol is defined is unclear from here, so I need to look before I change it.

The trouble is that line-break constants are scattered. One sibling file declares its own `constexpr const char* kCrLf = "\r\n"` in an anonymous namespace. This file uses a different name for what is presumably the same two bytes. A sensor-view file also builds messages such as `ShowANOVAFinal` and the per-sensor failure text in `RunSensorView`. I want a single shared definition, `plat::kCrLf` in a small platform header next to the existing platform headers like `Format.h`. Every file should pull the constant from there.

I'm choosing to rename usages to `kCrLf` instead of keeping `CRLF`. `CRLF` looks like a macro, and the shared definition should be a typed constant in a namespace. Each file can bring it in with a `using plat::kCrLf;` declaration, which is how the sibling file will replace its local constant. I could instead have every file define the constant locally, but that keeps the duplication this work is meant to remove. The file under change probably needs the same include and using declaration, or an equivalent already in scope, and I must check that.

The type matters in the concatenations. Every use is on the right of a `std::string` operand or a `+=` onto one: `std::string(...) + kCrLf`, `fmt(...) + ")." + kCrLf`, and `*a.line + kCrLf`. A `const char*` or a `std::string_view`-compatible type works there. Two raw literals added together would not compile. The load cell completion message starts with `std::string("Load Cell Calibration Complete!")` before adding the constant, so it is fine. `AreYouDoneQuestion` chains `+ kCrLf + "If No, ..."`, and because the left side is already a `std::string`, that works too. If the shared constant were a `std::string_view`, `std::string + string_view` needs C++26 or an overload. That argues for `const char*` or a `constexpr char[]`, and I'll match whatever the header provides.

Beyond this file, the sensor-view file and the file that currently holds the local `kCrLf` need updating. I should grep for any remaining `CRLF` users so that the old definition can go away, or at least stops being referenced. If `CRLF` is a macro and also defined elsewhere, removing it could break other translation units, so I need to search before deleting it.

A test should confirm the output bytes are unchanged. `AreYouDoneQuestion(false, false)` should still return text with `"\r\n"` after each of the first four lines and end with "If No, any interim data will be saved" with no trailing break. It should return `std::nullopt` when both flags are true. `CalculatedAcceleromterValues` should have breaks only between lines, with none at the start or end. A load cell state with two trials whose gains differ by more than the limit should produce the gain-difference line ending in `"\r\n"`, followed by the indented "Perform an additional" line.